In this shell test, the services.json fixture is written through a free helper joined to fx.home(). If that write fails, nothing reports it. The test then runs against a missing provider config and can pass or fail for the wrong reason. The write should go through the fixture and must fail the test loudly when it does not succeed.

Right now the test builds the path itself from fx.home() plus "/services.json" and calls a standalone writeFile. It ignores whatever that call yields. The test sets up a browser sign-in with an oauth2 provider for example.test whose refresh token is gone, and it checks that the provider is never asked. If services.json never lands, the provider is unknown, and the same "never asked" result could come about for an unrelated reason. So the write has to be checked.

I'm moving to the fixture's own writeFile, which takes a path relative to its home, and wrapping it in QVERIFY so a failed write stops the test at once. That keeps path building inside ShellFixture and doesn't repeat it in each test. It probably means ShellFixture::writeFile needs to exist and return bool. I still need to check that, and whether other tests use the old free helper and should move too. The JSON content stays exactly the same.